Attributed text can carry a font and a colour over ranges of characters, but it has no way to mark text as underlined. Underline should be a third attribute. It should be settable on the whole text or on a range, and it should be reported back per character the same way font and colour are. This lets labels and links show underlined spans.

Today `AttributedText` works with two optional fields, font and colour. The whole-text constructor records a run only when one of them is set. `attributesAt` then walks the runs covering an index and lets later runs override earlier ones, field by field. I'm adding `std::optional<bool> underline` to `TextAttributes` and defaulting it to nullopt, so existing `{font, colour}` initialisers stay complete. The defaulted `operator==` picks up the new field on its own. This file then needs two matching touches. The constructor must treat a set underline as a reason to create a run. Otherwise text built with only underline loses it. `attributesAt` must merge underline alongside the other two fields.

I check `has_value` through the optional's bool conversion, not the stored value. An explicit `false` is still set and can override an earlier `true`. Tests should pin underline-only construction, a ranged override to false, and that unset underline leaves attributes equal to before. The renderer probably also needs a look if it should draw the line.